Several source and test files have lines longer than the project's column limit. Most are long German log strings, QStringLiteral messages and nested argument lists, and they have drifted from what the formatter produces. The saving tests in the Qt suite are among them. The wanted outcome is that these files come out exactly as the formatter lays them out. Style checks then pass and future edits don't carry unrelated reflow noise. Behaviour and every message text must stay byte-for-byte identical.

In the SavingTest file, three places differ from the formatter's layout. The first is the declaration of `news` and `film` in savesWithTheManifestTheCommandLineWrites, where the film name is built from two adjacent literals so that the escape `\x9F` isn't merged with the following `e`. The second is the initializer passed to setAdmissionQueries, which ends in `{}`. The third is the expected "Abgebrochen: …" QStringLiteral. The other files have the same problem in textf calls, log_.append strings, QTreeWidgetItem constructions and a one-line destructor. The cause is purely layout. I'll rewrap to match the formatter rather than shorten strings or rename variables, because the strings are compared verbatim. The kept-message test checks the same wording that ExportWorkflow::stopQueue logs, so altering either text would break the match.

The main edge case is the split literal for `film`. I must keep `"02 Der gro\xC3\x9F"` and `"e Bluff.hav"` as separate adjacent literals on separate lines. Joining them would make `\x9Fe` one hex escape and corrupt the name. The `\u00e4` and `\xC3\xA4` escapes stay untouched. Adjacent-literal concatenation in the .arg chain and in the log strings yields the same characters. No test needs changing in meaning. The existing checks stay as they are: the log-line comparison via logHasLine, the PrepareSave message expectation and the mounted-source refusal. Passing them, plus a clean formatter check, is what pins this down.